Applying part edits to a workbook copies more than it needs to and cannot be stopped. Each replaced part's bytes and each worksheet plan stay in the caller's edit list and are copied again into the result. A workbook with large replaced parts therefore holds them twice. Every text edit also copies the body it reads. In addition, the edit pass never notices a stop request or the deadline, even when there are thousands of removals, each of which may scan relationships parts of several MiB. Apply part edits with each replaced part held once, and end promptly with Cancelled when a stop is requested.

Today `apply_part_edits` takes `const std::vector<Edit>&`. `PartEditor::apply` visits each edit as const, so `apply_one(const ReplacePart&)` copies `edit.bytes` into `result_.rewritten`, and the worksheet case builds a fresh `WorksheetEditPlan(edit.plan)` before merging. The caller's list and the result each hold a full copy of every replaced part. `current_body` also returns `std::optional<std::string>`, so when a part was already rewritten or is held in `metadata_parts_`, every read makes a full string copy just so `set_root_attribute` or `drop_relationships_to` can scan it once.

For ownership, I will take the edits by value and apply them as mutable. Then `ReplacePart::bytes` can be moved into `result_.rewritten` and the plan moved into `merge_worksheet_plans`. A caller that is finished with its list hands it over with std::move and pays nothing extra. One that keeps the list still gets a copy, as today. I will not change `Edit` or add shared ownership, because a by-value parameter keeps the decision with the caller and needs no new types. `collect_removals` reads the list before any moves happen, and `RemovePart` carries no bytes, so its order against the moves does not matter.

For reading bodies, I want a small holder that either views a body that already lives somewhere or owns a member just read from the archive, and that exposes a `std::string_view`. The text edits already return a new string, so a view is enough input. The risk is lifetime. A view into `result_.rewritten` must not outlive the next `store` to that same member. In each `apply_one`, the body is read, the new text is computed, and only then is it stored, so the view is dead before the map entry changes. I will write that rule on `current_body`. `DropContentTypeOverride` has its own lookup of the content types part and needs the same treatment. When `read_member` returns nothing, the body stays empty and the edit is skipped as before.

For stopping, the editor needs the `RunContext`, so the constructor and `apply_part_edits` take a `RunContext&`, and the header has to include run.h. I will test `is_cancelled(ctx_.options)` at the start of every `apply` and again inside the relationships loop of `DropRelationshipsTo`, before each rels part is read. That is where one edit can walk many large parts. The doc comment says the deadline is also covered through `ctx`. Whether `is_cancelled` actually checks the deadline still needs a look in run.h. The failure is `CoreError::cancelled()`. The clean-up steps after the loop, `remove_emptied_relationships` and `drop_overrides_of_removed_relationships`, get no check of their own. An empty edit list never reaches a check, so a stopped run with no edits still returns ok.

Other callers of `apply_part_edits` have to change: they now pass a context and should move their edit list in where they no longer need it. The test harness's `Package` needs a `test::TestRun` so it can pass `run.ctx`. The header comment should explain both the hand-over and the new Cancelled outcome.

The test should stop the run before applying and expect "Cancelled: " for three lists: a removal, a lone `DropRelationshipsTo`, and a `SetRootAttribute`. That covers the check before each edit; the check in the relationships walk is not reached, since the check before the edit sees the stop first. It should also pin the empty list to "ok" under a stop. The existing tests for failures and for the limit on archive reads have to pass unchanged, which shows that reading through views changes no output.